The rate-converter quality tests spend much of their time having the double-precision reference filter compute warm-up output samples that the tests then skip and never look at. The reference should be able to leave those leading outputs uncomputed while keeping later samples at their usual positions. The test helpers also live in a nested namespace called `testing`, which is easy to confuse with googletest's own and should get a distinct name.

Today `ReferenceFilter::Run` pads the input with G - 1 zeros and, for every output index n up to `maxOutputs`, sums G products of padded input and taps in double precision. The quality test asks for `skip_ + kSegment` outputs but only measures from `skip_` on, so the whole skip region is filtered for nothing. That cost repeats for every pass and stop frequency. I'll give `Run` a starting index, defaulting to 0. Below it, the loop still advances n and still applies the stop check on `start + g_` against the padded length, but pushes 0 instead of doing the dot product. Pushing zeros rather than dropping those samples keeps index n at output n, so callers can keep using `y.data() + skip_` unchanged. The `Convert` signature in the test gains the same argument. The reference lambda passes it through, and the integer converter ignores it.

Separately, `kestrel::testing` shadows googletest's `::testing` for any unqualified `testing::` used inside `kestrel`. I'm renaming it to `ratetest` and updating every `using` and qualified use. A check worth making: results for indices at or after the start are the same as with a start of 0, and the returned length stays the same.